This file no longer compiles: the body of the check for whether auto-update is allowed on a device sits at file scope with no function around it. Memory writes can also still be sent by length alone, with the data taken from a shared transmit buffer filled earlier. Every memory write should carry its own bytes, and the auto-update check should work again.

Two things are wrong here. The first is that the lines testing `ModDevice::IsDeviceSlot`, `Used` and `EditWindowOpen` stand after `SendCompressor` with no signature. They end in a lone closing brace before `AutoUpdateChannel`. I am wrapping them back into `bool AutoUpdateAllowed(int device)` and keeping the logic as it is. A non-slot device gives false; otherwise the result is true only when the entry is both used and has its edit window open.

The second is the `SendMemoryWrite(device, address, length)` overload. It packs three address bytes and two length bytes into `Send` and sends no data of its own, so the payload came from whatever sat in `TxDataBuffer`. That buffer is going away from the transport state. The data-less `Exchange` and `Post` now pass an empty span, and a `CmdCompressor` or `CmdMemoryWrite` frame without data is refused. The length overload would therefore always fail. Rewiring it makes no sense, so I remove it and keep only the span overload, which hands the bytes to `ModRxTx::SendMemoryWrite`.

Any remaining callers of the length form still need a look and should move to the span form. Tests should check that a span memory write reaches the device with its bytes. A data-less exchange with `CmdMemoryWrite` should be rejected. The auto-update check should return the right result for a non-slot device, an unused entry, and a used entry with and without its edit window open.